Importing an xlsx file whose column range runs far past the last column a sheet can have (up to 2^31 in a damaged file) stalls the program for minutes. Such a file should be refused as damaged at once, with the open workbook left untouched. A range that ends exactly at the last column, as spreadsheet programs write it, must still import normally.

The reader feeds a column range to SheetProps one column at a time, calling set_column_width and set_column_hidden for each. Today both only skip columns outside 0..MaxCols-2, so a damaged range reaching 2^31 is walked call after call to no effect. That is where the minutes go. Bounding the range inside the reader would be a cleaner fix, but the host only receives single columns. So I reject the first column at or past MaxCols by throwing std::out_of_range from a small static checkColumn helper, and I call it at the top of both setters. The existing guards stay as they are. A column equal to MaxCols-1 still passes the check and is quietly not stored, so a range ending at the last column is not refused.

I still need to confirm that the import path turns this exception into the "damaged file" message and leaves the current cells and the modified flag as they were. A test should build two files with openpyxl, one with max 2147483647 and one with max 16384. It should check that the first is refused in well under five seconds with the original cell kept and one 已损坏 message. It should check that the second imports 7 and marks column 1 hidden.